The three opening-value edit dialogs (cash/bank, customer, supplier) each repeat the same Enter-chain, focus and layout steps. The customer and supplier dialogs also repeat an identical set of four boxes. Fold the repetition so future fixes land in one place and the dialogs cannot drift apart.

Today each constructor, in Tfrbankedit_b, Tfrcustomeredit_b and Tfrprovideredit_b, wires the same chain by hand. Enter goes Edit1 to Edit2 to Edit3 to Edit4 and then to Button1. Edit4 gets the focus, and finishLayout is called. The customer and supplier dialogs also create the same four boxes line for line: code with digits, name, telephone with digits and a hyphen, all read-only, then the editable signed 期初值. The bank dialog differs. Its name and account boxes are not read-only, and its third box is 帐号 with accno, so it keeps its own addBox calls.

I'll add two protected helpers on OpeningEditDialog. One takes an ordered list of boxes, chains Enter through them to Button1, focuses the last box and finishes the layout. The other creates the party boxes through reference parameters, so the subclasses' Edit1–Edit4 members still get set. Taking a list rather than four fixed arguments keeps the chain helper usable for other box counts. Behaviour should not change: the same object names, the same Enter order, the focus on Edit4. A test should pin down that Enter on the last box reaches 保存 and that focus starts on 期初值. The list must not be empty, because last() is called on it.